The installer's path handling treats every 0x5C byte as a backslash. On systems with a double-byte code page, a character's second byte can be 0x5C. Folder and file names containing such characters are then cut in the wrong place, get no trailing separator, or lose a byte.

This affects the program group folder and the desktop and program shortcut paths. It also affects the target file name choice and the uninstaller's location logic. The wanted outcome is that all this path splitting and joining respects the system's lead bytes, so installs and uninstalls work for users with those code pages.

Today the shortcut code relies on free helpers that work byte by byte. SpecialFolderPrefix appends a backslash with WithTrailingBackslash when the last byte is not 0x5C. CreateFolderChain strips a trailing separator by popping the last byte if it equals '\\'. It then walks up the tree with FolderPart. CreateProgramGroupShortcuts builds the group folder and the readme shortcut target with the same helpers. None of these know whether a byte is the trail half of a double-byte character.

On a system whose code page has lead bytes, a folder name can end in a character whose second byte is 0x5C. In that case WithTrailingBackslash believes the path already ends in a separator and adds nothing. CreateFolderChain chops off half a character. FolderPart probably finds a false separator inside a name.

The platform already carries a system object that should know the lead bytes. So I want the path helpers to be built from it: a small PathRules value made from platform.system. RunContext gets a Paths() accessor for callers that hold a context.

I prefer a value passed in over having each helper reach into global state, and over adding a system parameter to every helper. One PathRules built per operation keeps the helpers pure and easy to test with a fake system.

The helpers split up as follows. SpecialFolderPrefix needs both the shell and the lead-byte rules, so it takes the whole Platform. CreateFolderChain only needs the file system and the rules, so it takes FileSystem plus a const PathRules& and hands the same rules down its recursion. Its stripping becomes paths.WithoutTrailingBackslash, and its parent comes from paths.FolderPart. In CreateProgramGroupShortcuts I build one PathRules and use it both for the group folder and for FolderPart of the screensaver path that prefixes the readme name. The old free WithTrailingBackslash then has no users and can go from the string helpers.

Edge cases to keep intact in CreateFolderChain:
- A path shorter than 3 characters is treated as done.
- An existing folder is treated as done.
- The recursion stops when the parent equals the path, which guards against looping at a root.
- Empty special folder paths still produce an empty prefix rather than a lone backslash.
- A special folder that cannot be located still yields nullopt, so removal still reports false.

Other callers must move with this:
- The CreateFolderChain declaration in its header, which now needs the path_rules include.
- ChooseTargetFileName, which compares FolderPart of the remembered name against the folder and takes FileNamePart of the target.
- The uninstaller's InstalledFile and readme removal.
- The install sequence, which probably keeps its own PathRules member.

Anything else still using the old free FolderPart or FileNamePart needs a look.

Tests should use a fake system with a lead byte configured and a folder name whose final character has a 0x5C trail byte. SpecialFolderPrefix and the program group path should then gain a real trailing backslash. CreateFolderChain should create exactly the intended folders without truncating the last character. FolderPart must not split inside such a character. Plain ASCII paths should also be pinned so they behave as before.